The setup wizard's DPI test pictures every page only in the default language. French texts are longer and may clip or overflow on the scaled layout, but nothing captures the French pages for review. The test should also walk the wizard in French at the screen's DPI, check the layout and save pictures of each page, then restore the language.

Today the DPI test builds TfrmMain and checks the layout with ExpectLayoutAt. It then calls PictureEveryPage with a "-dpi" suffix, which pictures only the default-language wizard. Longer French strings are where clipping would show up first, so I want a second set of pictures. The first page has language radio buttons, so the plain route is to go back to page 0, tick rbFRANS and press btNEXT, the way a user would. After that I check the layout again at the same dpi and picture every page with a "-fr" prefix on the suffix, so the files sit next to the Dutch ones and don't overwrite them.

Switching language goes through the translator, and the form probably records its original texts when it is created. That is why EnsureTranslationIgnores has to run before the form is constructed, and it means the test needs the uTranslator header. The language is global state, so I end with ChooseLanguage("nl") to keep later tests from running in French. I still need to check that "nl" really is the default those tests expect.